When batch conversion overwrites a file with its own converted output, anything the target format's writer drops is silently lost. Examples are a TIFF's extra pages, a GIF's other frames, transparency, a colour profile and comments. Before such a write, the run should name what would be lost and let the user choose: write beside the file under another name, overwrite anyway, or stop the run with the file untouched.

Today RunBatch passes a successful result straight to dlgOpenDirectory->CheckConfirmOverwrite with target. That only guards an existing-file overwrite. It says nothing about content the converted picture cannot carry. The batch result now carries an Unkept list naming what the source holds that the written file loses, and it is empty otherwise. I ask through the shared AskBeforeSavingOver with that list, so the wording matches what the main window and frame editor use. I don't build a separate dialog here.

Cancel sets stopped and breaks out, so the file stays byte-for-byte and no further files are processed. Yes swaps the write target for OtherNameForSave(target), a numbered name beside it of the kind written. writeTo must then feed CheckConfirmOverwrite and also the failure record when answer is empty, or errors would report the wrong name. No, or an empty Unkept list, presumably writes over target as before. A test should convert a three-page TIFF over itself with a flip and check two things. Cancel must leave the bytes unchanged after the question text appears. Yes must leave the original and produce pages_2.tif at 8x6.